The contour-guided smearing routine is slower than it should be. For every ray, when the first contour sample is hit, the code computes the allowed contour range around that value by floating-point rounding. The library rounding switches the FPU rounding mode, which stalls the unit, and this happens once per ray across the whole image. The routine should do the same work faster, giving exactly the same low and high contour limits as now for every contour value, so the output does not change.

In the contour-guided branch of the ray loop, the first sample that hits reads its contour value c and calls SetContourBounds(c, lowContour, highContour). That function gets the high limit from std::floor(c0 * kContourSpread), and the low limit probably in a similar way. Later samples whose contour falls outside [low, high] end the ray. The cost is not the arithmetic. It is the rounding call, which changes the FPU rounding mode and stalls the pipeline, and it runs on every ray.

I want to precompute the bounds in the constructor, only when params.routine is TRoutine::kContourGuided, for contour values 0 to kContourTable - 1, where kContourTable is 4096. I store them as int64 pairs in a contourBounds_ vector, and I fill it by calling SetContourBounds itself, so the entries match the current math bit for bit. A new ContourBounds(c0, low, high) looks up the table when c0 is in range and falls back to SetContourBounds otherwise. That keeps negative or unusually large contour values correct without assuming a maximum. I chose this over rewriting the rounding with integer arithmetic or a cast, because a different rounding path could differ at exact boundaries, and a table built from the same function cannot. The table must be filled before ComputeClearance and ComputeBlocks run, in case they smear. For other routines the vector stays empty, so the lookup always falls back, which is harmless.

A test should check that ContourBounds equals SetContourBounds for every c in the table, for a value just past the table, and for a negative value. It should also check that contour-guided output is unchanged on a sample image.